The native test sources for the JNI glue (the root-check tests, the fake JNIEnv tests, the allocator-replacement harness and the decrypt glue tests) don't match the project's clang-format style. There are over-long lines, several case labels packed onto single lines, and trailing comments aligned by hand. Running the formatter over them leaves a noisy diff, and a format check would fail. Bring these files in line with the formatter's output so that future edits produce clean diffs. Behaviour stays exactly the same. The one exception is the root-check case table, which should keep its readable column layout.

The root-check glue tests are written in a looser style than the formatter produces. The `element_calls` helper builds its four expected call strings on lines that run past the column limit. `concat` has its loop body on the same line as the `for`. Several `EXPECT_EQ` calls that compare `fake.calls()` against a concatenated sequence wrap wherever the author chose. The switch in `LongArrayHoldsOneElementAtATime` puts each case and its statements on one line, with `++readable` and `break` inline. None of this is wrong. It is simply not what clang-format emits, so anyone who formats on save ends up touching unrelated lines.

My plan is to accept the formatter's output for nearly everything. The wrapped lines and the expanded switch cases change only whitespace and line breaks, so the expected call sequences are the same, in the same order, and every assertion still checks the same values. In `element_calls` the strings move between lines but the order stays: GetObjectArrayElement, GetStringUTFChars, ReleaseStringUTFChars, DeleteLocalRef. I have to keep that order exactly, because the tests compare the full call sequence.

The exception is the `cases` table in `CountsAndDiscipline`. Each row has a name, the paths, an optional fail-at index, the expected count and the expected number probed. Reflowed by the formatter, it turns into a ragged block where it's hard to tell which number is the count and which is the probed total, for example 1 and 2 in "chars fail at the last". Rather than accept that, I'll wrap this one table in clang-format off/on markers, align it into columns, and add a header comment naming them: name, paths, fail at, count, probed. The markers have to surround only the table and not the loop that follows, so the loop is still formatted normally. One row, "nulls around", has a paths entry wider than the rest, so its fail-at column lands a little off. I'll accept that rather than widen every row.

I considered adding a format-off region to the whole file, or reflowing the table by hand and hoping the formatter left it alone. The first gives up the benefit of the exercise. The second won't survive the next run of the formatter. A narrow off/on pair around the one place where layout carries meaning is the least surprising choice.

The same cleanup applies to the neighbouring test files. The fake JNIEnv tests get their long `contains` and `leaks` comparisons rewrapped and one trailing `// twice` comment realigned. The allocator harness gets its global comments realigned and its over-long one-line `operator new[]` and `operator delete` overloads split into bodies, with the continuation parameters indented under the opening parenthesis. The decrypt glue tests get their long `cases.push_back` calls and the `Shape` loop reflowed. In each of these the tokens must stay unchanged and only the whitespace may move.

No new test is needed, because nothing in behaviour changes. The check is that the suites still build and pass with the same counts, and that running clang-format again over these files produces no further changes, with the column-aligned table left exactly as written inside its markers.